The playthrough test reports how many cores the start ran on, but it gets that number by calling Linux-only `sched_getaffinity` and `cpu_set_t` directly. That keeps the test from building on other platforms. The core count should come from the platform layer so it builds everywhere and still honours affinity narrowing such as taskset.

Right now `PlayStart` includes `<sched.h>` and fills a `cpu_set_t` with `sched_getaffinity(0, ...)`. It counts the set with `CPU_COUNT`, and if the call fails it falls back to `std::thread::hardware_concurrency()`. The comment makes clear that the affinity count is what we want, not the machine's count. The trouble is the Linux-specific headers and macros sitting in a test file. The platform layer already has `Platform::GetCurrentThreadProcessors()` in `platform/os/Thread.h`. It probably returns a bitmask of the processors this thread may run on, so `std::popcount` over it gives the same count. That means `<bit>` and the Thread header come in and `<sched.h>` goes.

A few things still need checking. The `hardware_concurrency` fallback disappears, so I should confirm how `GetCurrentThreadProcessors` behaves when the affinity query fails. If it returns zero, the message would report 0 cores. Its return type also has to be an unsigned integer for `std::popcount` to accept it. A mask is probably limited to the width of one word, so machines with more cores than that could be undercounted. The `<thread>` include may still be used elsewhere in the file, so I'll leave it. A test could check that the reported count is at least 1 and no more than `hardware_concurrency()`.